Text drawn through our GDI emulation ignores a font's orientation when it differs from its escapement. On Windows, in the advanced graphics mode (GM_ADVANCED), such a font turns each character about its own baseline origin by the difference between the two angles. The run itself still follows the escapement direction. Right now we draw the glyphs upright along the run, so output from programs that rely on this, such as vertical captions or tilted lettering, looks wrong. Characters should be turned individually in the advanced mode and should keep the same positions they have today.

drawRun gets a QPainter from the DC. When the text is rotated or clipped locally, it sets up a frame translated to the reference point, and when the font has a nonzero escapement it also rotates that frame. It then draws either the whole string in one call or, when explicit advances are given, one character at a time at accumulated offsets. lfOrientation is never read. So a GM_ADVANCED font whose orientation differs from its escapement renders exactly like one whose two angles match. Windows instead rotates each glyph about its baseline origin by the difference between the angles, in addition to the run rotation.

I'll detect that case as GM_ADVANCED with lfOrientation != lfEscapement, and force the local-frame path so the translation to x,y is in place even when the escapement is zero. In that frame each character gets its own save, translate to (cx, dy + ascent), rotate by the negated difference in tenths of a degree, draw at the origin, and restore. The rotation is negated because GDI angles run counterclockwise while Qt's y axis points down, the same convention as the escapement rotation. I could have rotated one whole-string draw, but that turns the run, not each glyph, so a per-character loop is needed. A surrogate pair must be drawn as a single unit so the two halves aren't rotated and placed separately. The pen position comes from summing advances when they are supplied. Without them I use horizontalAdvance of the prefix plus charExtra per preceding UTF-16 unit. I should check that this matches how the unturned whole-string path spaces characters when charExtra is nonzero. The opaque background fill and the clip remain unrotated in the frame. The transform must be invalidated afterwards, the same as in the rotated case.

A test should draw a single character with orientation 900 and escapement 0 in GM_ADVANCED and check that it appears turned about its baseline origin. The same font in GM_COMPATIBLE should render upright. Characters drawn with explicit dx advances should keep their positions, and a surrogate pair should come out as one glyph.